The main-window test suite is verbose and hard to read. Many tests check line edits one at a time, in loops or with long runs of assertions, and each test file includes the same Qt headers for itself. When such a check fails, it reports one value and hides the rest of the screen state. Checking a whole table's contents also takes hand-written cursor loops that can leave the dataset on a different row. I want a compact way to compare several boxes, or a table's rows, as the user reads them, in a single assertion. Tests should then be shorter and their failures easier to diagnose.

Today the shared test header gives helpers for building fixture rows, clicking list rows and pressing message-box buttons. It has nothing for reading back what the window shows. `showsWholeText` takes a generic `QWidget` plus a separate string, so every caller has to pass the box's text alongside the box, and the two can drift apart. The test files that check line edits include `<QLineEdit>` themselves and loop over the boxes with one `EXPECT_TRUE` per box. A failure then names only its own box, and the boxes that pass are not shown.

I want one assertion that compares everything the user would read. My approach is to join the trimmed texts of a list of `QLineEdit`s with "|" into a single `QString`. An `EXPECT_EQ` against a literal like "||||" then prints every box's value when it fails. Trimming is deliberate: padding in a box is not something the user reads. Since the shared header now needs `QLineEdit`, I include it there and drop the per-file includes. That also lets `showsWholeText` take a `const QLineEdit &` and measure `box.text()` directly, so callers can no longer pass the wrong string. The four edit boxes at the top of the occasion panel get checked together often, so a fixture member that returns their joined texts keeps those tests to one line.

For tables I add a helper that walks a `TDataSet` from `First` until `Eof`, reads the named fields and joins them with "|", one string per row. Field values are stored in cp1250, so each one goes through `cp1250ToUtf8` before it becomes a `QString`; otherwise accented names would not compare equal to UTF-8 literals. The walk moves the cursor, and several fixture helpers, such as `currentOccasion`, read the current row. So I take a bookmark first and go back to it afterwards. I only restore it when the bookmark is not empty, probably because an empty table gives no position to return to. Whether `GotoBookmark` copes with a bookmark whose row was deleted in between still needs a look, but the tests only read.

While in this file I also tidy `addOccasion`. Every call in the small-faculty fixture passes the week mask and room explicitly, so its defaults only duplicate those of `addOccasionAt`. I drop them and keep the full-week mask in a local named `always`, so the repeated 15-character string is spelled once. I still need to check that no other test relies on the old defaults. Otherwise those calls stop compiling, which is loud rather than silent. The one-line bodies for `at` and `text`, and the packed initializer lists, follow a wider column limit and change no behaviour.

The dependent test files then change. The calendar-item tests can compare one description string instead of a dozen field assertions. The window-shell test can check the five data-bound boxes and the edit row with a single `textsOf(...) + editRow()` against a literal. Those files drop their own `<QLineEdit>` include and their helper fixture subclasses.

The helpers are exercised through the tests that use them, so those expectations pin them down. An empty window must give exactly the right number of separators. Accented values read back as UTF-8. After reading a table, the current occasion id must be unchanged, which is the property most easily broken by a cursor walk.